Several sources still put an if and its single statement on one line, so the layout mixes two styles and does not match what the project's formatter produces. Every such statement should have its body on its own line, with no change in behaviour, so the code reads one way and formatter checks stay quiet.

In the btree-check test helpers, page_of returns as soon as the byte at offset 25 of a page equals the wanted type. The DamagedPages case that falls back to p when q is 0 is written the same way, with each guard and its action on one line. The same form runs through the file-opening code, the standard-descriptor test and the database handle code. Some lines in those sources also run past the column limit, such as the /proc/locks scan loop, and an initializer table is misaligned. I want to move each body onto its own indented line. I will not add braces, because that is a larger edit than the formatter's own layout calls for.

This is layout only. The conditions, the return values, the type bytes 3, 5 and 7 and the offsets stay exactly as they are. The check is that the existing tests, DamagedPages among them, still build and pass unchanged, and that a formatter run over these sources afterwards finds nothing left to change.